This SDL video backend source file doesn't follow the project's formatting conventions, so running the formatter over it produces noise and review diffs get cluttered. The access specifiers in ScreenSurface and Device sit flush against the class margin instead of being indented. One wrapped SDL_RenderReadPixels call is split differently from how the formatter wants it. The include block isn't ordered with the file's own interface header first. I want the file brought in line with the formatter's output, with no change in behaviour.

The file holds two classes, ScreenSurface (a platform::Surface that is also a Screen) and Device (a platform::VideoDevice). ScreenSurface writes public, protected and private at column zero, and Device writes public and private there. The project's formatter indents access specifiers by two spaces inside a class body, and the member declarations stay at four. The include list is mostly alphabetical, but platform/video.h comes last. The formatter probably treats it as this source's main header, so it belongs at the top, ahead of present.h, the SDL backend, the pacer and sdl_window. In the screenshot path, the SDL_RenderReadPixels call is broken after the pixel-format argument. The configured column limit lets pixels.data() fit on the first line, with only the pitch, width * 4, and the == 0 comparison wrapping.

I'm letting the formatter's output decide every one of these, not hand-picking a style. Fixing only the specifiers would leave the file still failing the format check. Moving video.h first is the only reordering. The other four includes keep their relative order, and cstdio stays in its own group after a blank line, so declaration order changes only in that video.h is now seen first. Since it's the interface this file implements, it ought to compile standalone anyway. If it quietly depended on something the SDL headers pulled in, the build would show it, and that header would then need its own include.

Nothing semantic moves. The read-pixels logic, the logical-size restore, present, show, render and failed all stay token-for-token the same. There's no behaviour to pin with a new test. The checks that matter are that the build still succeeds with the new include order and that the formatter reports this file as clean. Other files may need the same pass, but that's separate from this one.